GridPictureSize and CellInside are written as three-line functions even though each body is a single return. This does not match the compact one-line style the formatter applies elsewhere in the file. Reformat them to that style so formatting checks pass and later diffs stay clean, with no change to the values they return.

GridPictureSize returns a Size of width times cellSize plus one by height times cellSize plus one. CellInside returns a Rect offset by one from the cell origin, with sides of cellSize minus one. Both bodies are a single return statement but sit on three lines with braces. That is probably how they were typed by hand, not what the configured formatter produces for short single-statement functions. Each fits within the line limit when joined, so the formatter would collapse it.

I am only moving whitespace. The arithmetic and the brace-initialised return values stay identical, so the one-pixel grid line offsets that BlackSquare depends on through CellInside are untouched. I'm not touching NumberPointSize or BlackSquare because their bodies have several statements. No behavioural test is needed. Existing tests of these sizes and rects should still pass, and running the formatter in check mode should show no further changes.